The workload calculator is tied to the embedded SQLite engine. Its guard over what a calculation's statements may read, write and how long each may run is built on SQLite's own mechanisms. Its parameter queries order rows by SQLite's rowid. Its staging is kept as a bare flag. We want the calculation to go through the store's engine-neutral interface so another engine could keep the store. Step budgets, read/write limits and row ordering must behave as before.

Today the calculator header pulls in CalculationGuard for its step budget default, and the source also includes PlannerStatistics. The parameter selects hard-code "order by sunxu, rowid", which is SQLite's own column. FiniteResults gets a bool saying whether the node's rows are staged. Database itself is being turned into an abstract interface. It exposes a CalculationGrant (readable tables, writable columns per table, a budget), a Scope for guards, and a row identity to order by. So the calculator must describe what it needs instead of building an SQLite authorizer.

I move the budget constant onto WorkloadCalculator as StepLimit. Its comment says a year's calculation over 180,000 workload rows never reaches 300,000 steps per statement, and the limit is far above that. I add a static grant(budget) that says what a calculation touches. It may read gzl, rydm, bmdm and sysparameter. It may write the computed gzl columns from StoreSchema and rydm's q plus the total columns. m_stepLimit defaults to StepLimit, and setStepLimit still overrides it per run. The bool m_stagedRun becomes a WorkloadStage pointer, null when not staged. FiniteResults takes that pointer, and the stage still refuses an infinite value itself.

I keep the grant a plain value rather than a callback, so an engine can enforce it however it likes. The ordering queries use database().rowIdentity(), so equal sunxu still keeps the store's order. Tests should check that grant() lists exactly those tables and columns with the given budget. They should check that a write outside the grant, or a statement over budget, undoes the run with a StoreError. They should also check that parameter rows with equal sunxu still apply in stored order.